Every schema or index change on a collection handle currently has to be put together by each caller from the `_locked` functions. The caller checks that the handle is not read-only, takes the collection's exclusive lock, checks for a retired or read-only collection, runs the change, then checkpoints and resets the handle's counters. Each caller repeats this sequence, and a caller that skips or reorders a step is wrong in a way that is easy to miss. I want callers to get one call per change (create index, drop index, drop column, add column, alter column, optimize) that does this whole sequence in one consistent way and can be called from any thread.

Today the header exposes only `_locked` functions, such as `optimize_locked` and `rebuild_all_ann_metadata_locked`, and `current_rss_mb`. They assume the caller already holds the collection lock. They promise only that a failure leaves the collection as it was, except where a function says otherwise. Nothing shared covers the read-only refusal, the retired-collection check, or the synced checkpoint that resets the handle's ops and WAL-byte counters. So every caller that drives a schema change has to rebuild that sequence itself.

I plan to write one internal frame, a template `schema_change(Handle&, bool checkpoint, body)`, and put a thin public wrapper for each operation on top of it. The frame refuses a read-only handle with the invalid-argument error "collection is read-only". It then takes the write lock through `with_write_lock` and, under the lock, checks `retired_error` and `c.read_only`. It runs the body. On success, and only when `checkpoint` is true, it calls `c.checkpoint(io_dir, true)`, stores zero into both counters, and refreshes the disk mark. If the checkpoint fails, that error becomes the call's error, and the change stays in memory. The header comment should say this and point to persistence/checkpoint.h for how the log is held until a checkpoint completes. `optimize` takes the checkpoint flag so it can skip that step and leave the counters as they are.

`create_index` and `add_column` also do work before the lock, so each repeats the read-only check first. That keeps the documented order: the read-only refusal comes before the memory-budget check, and before `parse_expression_literal` is called. `create_index` resolves the concurrency to the argument or else the handle's `default_index_concurrency`. It marks the DiskANN runtime loaded as soon as the index is a DiskANN object, and hands the body a callback that drops the handle's cached DiskANN file for the column. The header needs a forward declaration of `Handle`, and the implementation needs to include config.h and handle.h.

Tests should pin down four things. A read-only handle is refused before the budget check runs. A retired collection gives its error. A failed checkpoint leaves both counters unchanged. And `optimize` with `checkpoint` false leaves both counters unchanged.